Player ranks and system economy classes are compared against bare numbers like 3, 6 and 7 across the combat and encounter code. Some files also keep their own local copies of these values. The numbers should be named in one shared place so each check clearly says which rank or class it means and the copies cannot drift apart.

In the enemy combat AI, the flee gate compares state::PlayerData[player::kRank] < 3. While the enemy's shields are at or below a third of its class base, the player's shields are above a third of theirs, and the player does not own the tractor beam, a player below that rank only sees the enemy flee on a coin flip, Random(100) <= 50. The 3 says nothing about which rank it is. Elsewhere the ECM code checks rank == 7, and the missile AP cost code keeps its own kAdmiralRank = 7. So the rank meanings are scattered and copied.

I'd rather put the ranks in a shared state/ranks.h than add another file-local constant. Then every site uses kRankFirstLieutenant or kRankAdmiral, and the ECM and missile cost code switch over too. The comparison stays strictly less-than, so the behaviour shouldn't change. A test should pin that a player one rank below first lieutenant gets the random roll and a first lieutenant does not.